The exchange benchmark generates configurations, imports them into a catalogue in a temporary directory, exports them back and reports timings. Afterwards everything is deleted, so nothing is left to inspect. That matters now that the database read path is being reworked for speed. I want to run the benchmark on two builds and check that both produce the same export file, byte for byte, and to look at the catalogue each import produced. The benchmark should optionally keep these artefacts in a directory I name, one per size. Default runs and generate-only runs must behave as before.

Right now `Measure` creates a `QTemporaryDir`, imports the generated exchange file into a fresh catalogue, exports to `target`, runs the export through `Run`, and then checks that every generated record line comes back. When `Measure` returns, the temporary directory goes away, and the exported file and the catalogue go with it. That is fine for timing. It is not enough for checking that a faster read path, such as the parsed-expression cache or the name look-ups resolved inside one statement, still writes the same output. I need the artefacts to survive the run.

I'll add an option that takes a directory, placed before the sizes: `--keep DIR [N...]`. The directory must already exist, and I'll validate that up front. I don't want the tool creating directories as a side effect, and a typo should fail fast with exit code 2, the same as the existing usage errors. After the option is parsed I drop those two arguments and let the existing size parsing run on whatever is left. An empty size list still falls back to 1,000, 5,000 and 20,000. `--generate` is handled earlier and stays as it is. I'll also update the usage text for bad sizes to mention the new option.

Inside `Measure` I'll pass the directory down. Once the export has succeeded, I copy `target` to `exported_N.csv` and `database.File_Name()` to `catalogue_N.db`, naming each by the configuration count so that runs over several sizes don't overwrite one another. `QFile::copy` refuses to overwrite, so I remove any existing destination first. Then a second run into the same directory replaces the files instead of failing. A failed copy prints both paths and makes `Measure` fail, so the benchmark exits 1 rather than leaving a partial set that looks complete. Copying the database file only gives a consistent picture if no transaction is open and nothing is left uncommitted. At this point the import and the export have both finished, so the catalogue should be idle. I'll say so in a comment. I do the copy before the record-line check, so a mismatching export is still kept for inspection, which is exactly the case where I want it.

To verify this, I'll run the benchmark with the option and check that both files appear per size. I'll check that a missing directory gives the usage message and exit code 2, that a repeated run overwrites the files cleanly, and that the same build run twice gives identical exports. That last point is the baseline that a cross-build comparison depends on.